A client statement is supposed to stop at the server's time limit, or as soon as its client disconnects. Today it can run well past the limit when a single piece of work is long, such as a function over a very long value or a sort of large rows. Such a statement keeps the connection and the database busy for seconds after it should have ended. Separately, a new company database file, along with its log and shared-memory files, ends up readable by other users on the machine. Both should change: statements stop promptly, and company data files belong to the server's user alone.

Today `SqliteBackend` installs `sqlite3_progress_handler` with `ProgressSteps` set to 50000, which is about a millisecond of work. `StatementClock` arms `m_deadline` for the duration of `streamQuery` or `exec` and resets it to Forever afterwards. `checkProgress` returns early when the deadline is Forever, so the server's own statements run to their end. Otherwise it sets `m_stopped` when the deadline has expired or `clientwatch::clientGone()` is true, and returns nonzero to abort.

The flaw is where that check runs. SQLite calls the progress handler only between virtual machine steps. A step that does not return, such as a scalar function over a huge value or a sorter merging big rows, never reaches the check, however small `ProgressSteps` is. Lowering the interval would only add overhead and would not help that case. The stop has to come from outside the running thread, and `sqlite3_interrupt` exists for exactly that: it may be called from another thread and takes effect inside long operations.

So I will make `StatementClock` hold a `clientwatch::CancelWhileRunning`. I give it a callback and a `QDeadlineTimer` for the statement's limit, and I rely on the server's watcher to fire the callback at the limit or when the client goes. The callback sets `m_stopped` and calls `sqlite3_interrupt(m_db)`. Because it now runs on another thread, `m_stopped` becomes `std::atomic<bool>`, and the clock clears it when it starts. `m_deadline`, `checkProgress`, the progress handler registration and the `QDeadlineTimer` include in the header all go away. The server's own transaction control never builds a clock, so nothing watches it, which keeps the old Forever behaviour. I still need to confirm that `CancelWhileRunning`'s destructor guarantees the callback cannot run after the clock is gone. A late interrupt could otherwise land on the next statement, or on a connection being closed, and the captured reference to `m_stopped` must not outlive the backend. Whatever reads `m_stopped` to word the error probably works unchanged, but I will check that it reads the atomic after the step returns `SQLITE_INTERRUPT`.

For file modes, SQLite creates the `-wal` and `-shm` files with the mode of the main database file. It is therefore enough for the main file to be born owner-only. Before `sqlite3_open_v2`, `openSqliteFile` will create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it, ignoring failure. If the file already exists, `O_EXCL` leaves it and its mode alone, and SQLite treats the empty file as a fresh database. The umask can only narrow the mode further. Existing databases keep their current modes, which I accept for now. The header comment on `openSqliteFile` should say that the files are readable by the server's user only. The transfer folder's files move from 0644 to 0600 in the same spirit.

Edge cases: a statement that finishes just as the limit fires may still see the interrupt. The clock resets `m_stopped` at the next start, but the engine's interrupt flag handling deserves a look. The path is encoded with `QFile::encodeName` for the open call, while SQLite receives UTF-8. These match on the usual locales, but it is worth noting.

Tests should run one client statement whose single step is long, a function over a large blob or a sort of wide rows, with a short limit. They should check that it ends near the limit with the time-limit error, and that dropping the client mid-statement frees the connection promptly. The server's own commit and rollback must be unaffected. A newly created company database and its log file should have mode 0600.